The results window shows every number with a "." decimal point, whatever the user's locale. The summary text, the tables, the charts and the clipboard copy of the profile table all do this. Under a comma locale this reads wrongly, and a spreadsheet may take "18.7" as a date. Numbers should follow the user's locale everywhere they are shown or copied. Full precision should be kept in copied tables.

In this profile form, Html turns results/ text straight into escaped HTML with QString::fromStdString. That text is built locale-independently, always with a ".", so the summary sentences show dot decimals under any locale. CopyTableClick is worse. It joins the raw CSV cells with tabs and puts them on the clipboard, and a spreadsheet in a comma locale then reads "18.7" as a date. I don't want to change results/. Its CSV and text must stay machine-readable with ".", and the report and file output probably rely on that. So the conversion belongs at the display edge, in one shared helper that turns the figures in a piece of text into the locale's form.

Html routes through ShownText before escaping. The clipboard text goes through ShownText too, which keeps the full precision of the CSV but changes the decimal separator. The same has to happen in the sibling files: the pressure tab's Html and its conductance figure, table cells and their tooltips, chart axis labels and titles, and the picture marks. A test should pin down that ShownText leaves text unchanged in a "." locale and rewrites "18.7" under a comma locale. It should also check that it leaves non-numeric words alone and keeps a number's full digits.